The character and number helpers (the all-digits check, the numeric check, the plain-text check, string-to-integer and trim) run on every field of every record the validators read. Today they are ordinary out-of-line functions, and in a whole-program optimised build they stay as calls in the hottest loops. Their speed also depends on whether the compiler happens to vectorise a plain loop. I want these checks to run fast and predictably in every build, with exactly the same results for every input, including empty, blank, signed and long texts.

Right now IsAllDigits runs a loop with no branches and hopes the vectoriser picks it up. IsNumeric returns true at once for non-empty all-digit text and otherwise parses sign, digits, decimal comma and exponent. IsPlainText runs through the 256-entry kPlainBytes table. StrToInt skips leading blanks and handles a sign. Trim returns the text unchanged when it is empty or neither end is blank or a control character, and otherwise trims both ends. All of these live in the .cpp file, so every caller makes a call. The header's own reasoning is that an LTO build spends its inlining budget elsewhere and leaves tiny helpers like these as calls.

My plan is to put the common-case fast paths in the header, marked always-inline on GCC and Clang. I keep the rare, heavier work out of line in a detail namespace: IsNumericForm for the full numeric grammar, StrToIntChecked for blanks, signs and long or malformed text, and TrimBoth. For the byte-class checks I add a ByteSet of byte ranges. Its AnyOutside uses SSE2 on 16-byte blocks when the target has SSE2, with an overlapping final block, and falls back to a table otherwise, so it no longer depends on the vectoriser. Simply marking the .cpp functions inline would not help callers in other files. The header fast paths probably mirror the current early exits: for IsNumeric, non-empty all-digit text; for Trim, text with non-blank ends.

The edge cases that must not move are these. Empty text still goes through the numeric form parser rather than being accepted as digits. IsPlainText of empty text stays true. Lengths of 15, 16 and 17 need care, because the SIMD path and the table path split at 16 and the last block overlaps the one before it. Bytes of 0x80 and above must be judged as unsigned. IsMonthText stays as it is. ParseToday, DayOfDdmmyyyy and the CLI's ASCII check only pick up the inlined helpers through the header. The old kPlainBytes set must carry over exactly into its range form.

Tests should compare ByteSet against a reference table for every byte value at lengths 0, 1, 15, 16, 17 and 33. They should put the offending byte first, last, and in the overlapping tail. They should cover IsNumeric on empty, digits and comma or exponent forms, StrToInt with blanks and a sign, and Trim with control characters at either end.